When a transcode or ffmpeg step is stopped early, for example by a SIGTERM at logout, it can still print a normal summary. The output file is then accepted even though it is truncated. Runs that end with a non-zero status, or that produce noticeably less running time than the source, should be reported as failures.

The ToolOutput header stores the mencoder "Video stream:" figures, byte count and frame count, and the audio bytes from "Audio stream:". It does not store how many seconds of video were written, so the checks can only confirm that some frames came out. I am adding a `videoSeconds()` accessor backed by `m_videoSeconds`, which defaults to -1 like the other fields so that "missing" stays distinct from zero. The parser fills it from the decimal that follows "bytes" on that line. The frame count that follows "secs" keeps being read as it is today.

The checks then compare the source length with the result and treat the result as cut short only when more than 0.5 s and more than 2% of the source is missing. That leaves room for rounding and padding. An unknown source length (-1 or 0) or result length (-1) must never fail the check. Separately, a non-zero exit code is reported even when the summary parsed cleanly. checkTranscode now needs the source length passed in, so its callers probably need updating. Tests should pin down parsing "bytes  20.040 secs" to 20.04, -1 when the value is absent, and the threshold boundaries.